The transfer tests do not build on Windows. They include sys/mount.h and call mount, umount and geteuid directly to set up a small tmpfs for the full-drive case. They also create a file whose name is not valid UTF-8 through POSIX open. The test suite should compile and run on Windows as well as Linux. Cases that cannot be set up there should skip cleanly with a clear reason instead of breaking the build, so the transfer behaviour gets checked on every platform we ship.

Today fullDrive makes a "stick" folder and mounts a 2m tmpfs on it, but only when geteuid is 0, and skips otherwise. Later it calls umount on the same encoded path. Those calls, and the header they need, are POSIX only. namesThatCannotBeKept writes a file named with a 0xff byte through open and close, from fcntl.h and unistd.h, to get a name the store cannot keep.

The same mount-and-unmount pattern appears in the file-transform and list-save tests, so I am moving it into the shared test helpers as a SmallVolume. It takes a folder and a size string, creates the folder, mounts a tmpfs when it can, reports Mounted(), and offers Unmount(). On Windows it simply never reports mounted. That lets fullDrive drop its own mount code and its sys/mount.h include, and skip with one message that fits both platforms. Unmount has to keep its place before the QCOMPAREs. A failing compare returns early, and an unmount after that would leave the mount behind.

For the bad name I do not try to fake it on Windows. An NTFS folder stores UTF-16, so every name a Windows folder holds can be kept, and the test skips with that reason under _WIN32. The open call stays Linux-only. fcntl.h and unistd.h stay included here because that branch still uses them. The test still has to show that on Linux the bad file is left out, that E_STORE_NOT_ALL_STORED comes back, and that fullDrive returns E_STORE_DISK_FULL and asks the drive-full question once.